The main window and the company login are meant to have a fixed single border with only a close box, no minimise or maximise box. Today they rely on window-flag hints, and some window managers ignore those hints and draw minimise and maximise boxes anyway. Both windows should look the same on every window manager: a title bar with a close box only, and one fixed size. The login window should stay movable by its title bar, but the main window should not move. The main window's close box should ask before leaving, as its other ways out already do.

The login constructor now asks for Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The main window asks for a similar set on Qt::Window. These are only requests to the window manager, and it may draw minimise and maximise boxes anyway. The only reliable fix is for each window to draw its own frame. I will replace each setWindowFlags call with one shared helper, UseFixedSingleFrame, which I will put in platform/window_frame. It takes the window type and whether the window can be moved: true for the login, false for the main window. Putting this in one place keeps both windows consistent and stops each form from building its own title bar.

The helper sets a top contents margin equal to the caption bar's height, so that the contents sit below the bar. The login currently passes itself as the parent to BuildLayout. I think its control positions are measured from the top of the client area, not the top of the window. So I will add a zero-margin QVBoxLayout on the form and a child widget named CompanyLoginClient, and build the controls into that child. The margin then moves them down without any change to the control table. BuiltControl still looks the controls up from the form, so the lookups should still work. I need to check the main window's layout for the same problem. The login also grows its width in Timer1_Timer, so the caption bar has to follow resizes.

The test should check, for both windows, that FramelessWindowHint is set. It should also check that there is a caption bar at (0,0) with the standard height, that its only button is the close box, that the top contents margin equals that height, and that the minimum size equals the maximum size. It should check the main window's caption width and which windows are movable. Clicking the main window's close box and answering No should show one message box, leave the clock running and keep the window visible.